The motion judge sometimes reports an aircraft as minutes behind its reports when it is not. When a taxi's way crosses a stretch it went along minutes earlier, at nearly the same heading, that old stretch can lie a few decimetres nearer to the look than the chords of the bend it is actually rounding. The look is then matched there, and the aircraft seems far behind. Looks should stay on the part of the path the aircraft is following. A second gap: an aircraft that has run out past its last report into a pause should count as caught up with the way after that pause.

At present `lf_match` takes whatever `lf_matchSince` returns. That is the nearest place that goes the aircraft's way among the reports within the backward time window. `followed_s` only decides whether a place that came in long ago can be trusted. Nothing records how far along the path the previous look was matched. So a place tens or hundreds of metres back along the path, but physically on top of where the aircraft now is, wins whenever it is a hair nearer. The heading check with `kGoesCos` does not reject it, because the crossing runs near the same heading. In the case I have, the crossing is about 24 degrees off the first leg. The aircraft is 36 s behind but is taken for on that leg, 95.0 s behind, at 11.1 kt where 3 kt was reported.

I will carry a `lastS_m` through `judge`, next to `followed_s`. It holds the distance along the path of the last match. It is reset whenever a new object is born and set from the `s` that `judge` already computes. `lf_match` then takes it as a new parameter. If the usual match lies more than a step limit of 30 m behind `lastS_m`, I search again. The second search looks only at segments that overlap 30 m either side of `lastS_m`, still within the same arrival window and still going its way, and keeps the nearest.

I considered banning backward matches outright, or tightening `kGoesCos`. A ban would break the cases the existing code handles on purpose: a path that folds back, or a loop where the aircraft really is behind. A tighter cosine would not help, because the crossing is near the aircraft's heading. So the continuing match is only a preference. It replaces the far-back one only if its offset is within `kGoesNear_m` of that one's. When it does, I give it the smaller of the two offsets, so the distance error reported does not jump just because the choice moved. An earlier stretch that is clearly nearer still wins. The `followed_s` check runs afterwards on whichever match is kept.

A few edge cases need care. For a one-vertex path, `lf_s` clamps the second vertex to the last index, which is why I use a small helper rather than indexing `k + 1` blindly. The continuing search honours `from`, so an ended path still looks only at its last segment. A zero-length segment cannot pass the heading test when a heading is known. Without a heading it falls back to f = 0.

The pause case is separate. When the look lies at, or just short of, the end of the way before a gap longer than `kFedGap_s`, `cameIn` still comes from the segment it sits on. The aircraft then seems behind by the whole pause, even though it is doing exactly what the reports said. I will scan forward from the matched segment, up to `kGoes_m` past `s`. At the first gap found there, I raise `cameIn` to the arrival of the report after the gap. I apply this after `followed_s` is set, so the trust logic is unchanged and only the lateness measured from `cameIn` changes. The stop-reporting loop that follows can still raise it further.

Tests should pin down the self-crossing taxi so it stays near its true lateness rather than 95 s. They should also pin down a taxi that runs out into a pause and sets off as reports resume. Work elsewhere, in set-off and regain pacing, goes with this, and the new shapes in the test table cover those too.